Batch evaluation now takes an optional grazing-incidence reference: a reference medium's index and q_ref per condition and wavelength. Cutting a batch into pieces doesn't carry it. A piece's reference views still start at the full batch's origin and keep its shape, so sliced evaluations read the wrong reference entries. Each piece should see exactly its own conditions and wavelengths of the reference data, as it already does for beta.

In `BatchPieces::slice`, when the batch is given by transverse index, I move `b.transverse.origin` by the condition and wavelength offsets along its two steps. Then I set its shape to {conditions, wavelengths}. The angle branch moves `b.angles` by the condition offset alone and sets only its first shape entry to conditions. The new `reference_index` and `reference_normal` views are copied into the piece unchanged. So a piece past the first would pair its beta with the reference values of condition 0 and wavelength 0 of the whole batch.

I'll apply the same offset and reshape to both reference views inside the transverse branch, using their own steps, since they may be laid out differently from `transverse`. They are optional, so I skip a view whose origin is null. Otherwise a null pointer would gain an offset and look present. Looping over pointers to the two views keeps them identical. A test should slice a batch that has reference data into several stacks, conditions and wavelength ranges. It should check that the results match an unsliced evaluation, and that slicing without references still leaves their origins null.